Tessaline forgets everything when it closes. The item language, the last folder used for datapacks and for recipe files, the recently opened datapacks, the window's place and height, and the target version for new libraries all reset on each run. They should persist between sessions.

Today main() creates the QApplication and builds an AppState, then calls InstallEditor, InstallCommands and StartUp. Nothing identifies the application to Qt, and nothing gives the state anywhere to keep preferences. The commands and start-up code are about to read and write remembered values through a settings pointer on AppState that may be null, and every one of them has to treat null as "remember nothing". So main is the place to create the real store. I set the organization and application names first, because a default-constructed QSettings uses them to find its storage. I also set the desktop file name so the window matches its desktop entry. Only then do I create the QSettings and hand it to state.settings, before InstallEditor and StartUp.

Creating the store here and not inside AppState keeps tests free of the user's real settings. Their default has no store, and a test that wants one passes its own INI file. The header only needs a forward declaration of QSettings, and app_state.cpp has to include it so the unique_ptr destructor compiles. Tests should check two things: with no store, nothing is read or written; with an INI file, the recent list, newest first and capped at kMaxRecent, and the per-kind folders come back on the next run.